The options dialog cannot make or show this site's key, and the import and export definition dialogs have no place for the partner's public key. Today that is only possible from the command line. The options dialog should make the key once, show and copy only its public half, refuse a second key, and report a key file that others can read, with the fix. Definitions should accept a partner key, reject bad input with the command line's reason, store it in canonical form, and move or drop it with the Signature. This behaviour needs dialog tests.

The dialog tests cover the options dialog's folder and log-file browsing and the definition editor's database list. They say nothing about keys. The options dialog is getting a "Klíč tohoto místa" group with a label, a read-only public-key line, a copy button and a create button, filled by ShowSiteKey when the dialog is built. TfrmDefEdit is getting edPartnerKey, checked on OK by CheckedPartnerKey. That field holds a trusted key for an import and a seal key for an export. The new behaviour needs tests in this file, and the file needs the clipboard and QGuiApplication headers plus core/definition_keys.h and replication/site_keys.h.

For the site key I want one story over three dialogs. A fresh dialog starts with an empty public line and a label that starts with "Toto místo nemá klíč.". Copy is disabled and create is enabled. Clicking create must write SITE.KEY in the fixture's home with owner read/write and nothing else. The shown text must equal PublicKeyText of what LoadSiteKey reads back. After that the line stays read-only, create is disabled, and copy puts exactly that text on the clipboard. I also take the stored private part out of the file and check that neither the label nor the line contains it. No message box may appear on this path.

The second dialog is built before the key exists, so its create button is still live. This is the stale case that the UI alone cannot rule out. Clicking it must produce one error box with the same wording the command line uses, "Soubor klíče … už existuje; …". The file must stay byte-for-byte the same. Afterwards the dialog should show the key that exists, not stay blank. A third dialog opens after I add group and others read permission. Its label must name "chmod 600" with the path. The public line must be empty and both buttons disabled, so a readable key file is reported and never replaced.

For the import definition, a bad value such as "ed25519:nic" must keep the dialog open. It must show the reason prefixed with PartnerKeyLabel, leave the table in Insert, and create no KEYS.INI. A valid key padded with blanks must be stored trimmed and canonical as TrustedKey under K1, with SealKey left empty. Reopening must load the key back into the field. Renaming the Signature to K2 must move the key. Emptying the field removes it. The whole import test expects exactly one box.

The emptying step needs setModified(true). An untouched field is not written back, which keeps a key that could not be read from being wiped by a plain OK. The tests must mirror how a user edits the field and must not rely on setText alone. The new-export case is the exception to that rule. A seal key left under "PRAHA" by a definition deleted elsewhere must disappear when a new definition takes that Signature, even though the field was never touched. Editing it then with a real key sets SealKey and leaves TrustedKey empty, with no boxes. That pins down that the two key kinds stay apart.

Edge cases worth watching: a stale dialog should not be allowed to overwrite a key. Surrounding blanks in a pasted key are accepted. A Signature rename must not leave the old entry behind. A failed check on OK must not save the record or create a side file. I will build keys with tSiteKey::FromSeed so the expected text is fixed, and rely on the fixture's home so SiteKeyPath and KEYS.INI land in the temp folder.